When the disk fills up during a write, the database layer should report the same error the rest of the application already expects for a full disk: error 61, "Disco pieno". That should hold whether the operating system refuses to let the database file grow or the database reaches its own size limit, and whether the failure comes in a single statement, in a multi-statement script or at commit. The transaction in progress must also be cleanly abandoned, leaving no partial rows, no open transaction and nothing left over after reopening the file.

A write that finds no room can surface at different points. It can fail on an individual prepared statement run through `execute`, partway through a script passed to `executeScript`, or only at `t.commit()`, when pages are finally flushed to the file. I need to check how each of these paths translates the engine's result codes today. Probably a full-disk condition arrives either as a generic error or, when the OS refuses a write, as an I/O error rather than a "full" code. The application's callers understand only error 61, "Disco pieno", so every one of these routes should map to that number and that description.

The transaction state matters as much as the error number. On a full condition the engine may roll back on its own, so `Connection` cannot assume it is still inside a transaction. `inTransaction()` should reflect what really happened, and the `Transaction` guard's cleanup must not throw a second error or leave the connection stuck. I would rather ask the engine whether a transaction is active than trust a flag, because that stays right whichever side did the rollback.

For the test, I want a data-driven case with three rows. The first forbids the file from growing at all, so the failure most likely shows up at commit. The second and third cap `max_page_count` at the current `page_count` and write through a statement and through a script. Inserting 2000 rows with a 90-character `DenominazioneOP` into `Domande` is far more than the existing pages can hold, so the writes cannot fit. For the file-size row the test needs a small scoped helper that caps file growth at the current size and restores the limit afterwards. It probably also has to keep the process from being killed by the system's signal for exceeding that limit. Holding the helper in a `unique_ptr` lets only that row create it.

The assertions should pin down that the error number equals both the named disk-full constant and 61, that the description is exactly "Disco pieno", and that a `QFAIL` fires if the writes somehow fit. Afterwards `inTransaction()` must be false and `Domande` must count zero rows. The same count is checked again after `close` and `open`, which proves nothing reached the file.